When a saved capture (snapshot) cannot be found, the gear keeps playing under a default name. The test only checks that the info panel's description string mentions the missing file. Nothing proves the text a user actually sees says it, above the text about what plays. Pin down the visible panel text and keep a screenshot for review.

Today the test reads `info.description` and checks that it starts with "Snapshot not found: " followed by the shown path and a newline. That is the model string, not what the panel renders. If the panel never refreshes its text box from `description`, or lays it out badly, the test still passes. So I give the panel bounds (297 by 372) and call `timerCallback()` directly, which is probably what pushes the description into the text box. Then I assert on `textBox.getText()`: it must start with the not-found line and also contain "Captured by", so the normal description still follows the warning.

I also write a PNG of the panel into a screenshots folder next to the program file, so a person can look at the layout. That means creating the directory and truncating any old file first. A failed image write is fatal. The audio peak check after it stays as it is.